When a texture-info file is loaded, at start-up or through Load, and one of the pictures it lists cannot be read, the error names only that picture. The info file and the line that named the picture are not mentioned. A user with a broken info file then has to guess which entry is wrong. The message should name the info file and the line of the failing entry, for tiles and for the heightmap alike. Loading should still stop at the first failure and leave the rest as it was.

Today `LoadTextureInfo` reads the info file with `ReadTextureInfo`, then loads each tile in turn with `LoadTile`. After that it copies the heightmap name into the state and fills the band edits from `BandTexts` when present. It then shows the tiles and finally reads the heightmap picture into `Image1`, using the fallback "terrain.bmp" when the named file is missing. Any `Error` thrown by a picture read goes out unchanged, so the message knows the picture but not the info file or the line.

I want to catch `Error` around each picture step and rethrow a new `Error` built from the info file's path, with "line N: " prefixed to the original text. Tiles sit on lines `i + 1`, and the heightmap is line 6. A single try around the whole loop would lose which tile failed, so I use a small local helper that takes the line and a callable and wraps each step on its own. I only catch `Error`; other exceptions pass through as before. The first failure still ends the load with the earlier tile paths already taken. One edge case: when the named heightmap is missing and the fallback can't be read either, the error is still attributed to line 6. That is reasonable, because that line named the heightmap.

The state's heightmap now goes through `SetHeightmapFile`, and reads use `HeightmapPath`. This is probably because generation now runs in the background and no longer leaves the program folder current, so a resolved path has to stay valid. `Image1Click` and the Generate check need the same switch.

Tests should check that a bad tile on line N gives a message containing the info path and "line N", that the earlier tiles are kept, and that an unreadable heightmap with no fallback reports line 6.